The check for overlapping sheet cells flags too much. Two reads of one label with slightly different bounds get reported, and so do neighbouring cells that share only transparent texels. Both are false faults that bury the real ones. The check should pass cells whose inked texels do not reach into each other's area, and keep flagging true overlaps of art.

Today a SheetCell holds only a sheet name and a cell box in texels. checkSheetCellsOverlap can therefore judge two cells only by their boxes. It excuses a pair that is the same cell give or take two texels, or where one box lies inside the other. Two grabs of the same label with different padding, or packed sprites whose boxes overlap only in clear margins, fall outside those rules and get reported. Widening the two-texel slack would also hide real overlaps, so the check needs to know where the ink is. I'll give SheetCell an ink box and LayoutItem a parallel cellInks vector, one entry per entry in cells. The reader fills these from the texture scan, which already exists for the per-part ink, through a cached texelInk. That function returns the cell itself where it cannot read the texels, which keeps such cells as strict as they are now. For a clear cell it returns a zero-size box at the cell's corner.

The check then also passes two cells when each one's ink lies inside the other's cell, since that means one label read twice. It also passes them when neither one's ink overlaps the other's cell. The code that gathers cells by sheet has to carry the ink across, and number digits need a cellInk as well as panel quads. The two vectors must stay in step. For that reason rectangle quads with a texture push into both cells and cellInks together. Tests should show that two reads of one label with differing padding pass. Tiles that touch only in clear margins should pass too. Cells whose ink truly crosses should still fail. An unreadable texture should behave exactly as it does today.